The tray and startup code still carries handler and accessor names that describe form controls rather than what they do. Names like Check4_Click, Check8_Click, setCheck8Visible, Form_Resize, cSysTray1_MouseUp, TrayCheck and IsHiddenInTray tell a reader nothing about starting with the session, starting in the tray, or a window state change. They also don't follow the lower-camel style of the surrounding code. Rename these so each says what it does, keep behaviour exactly as it is, and keep the tray-behaviour tests compiling and passing against the new names.

Today the startup logic lives in StartWithSession. It talks to the two check boxes through StartupBoxes, whose members are check4, setCheck4, check8, setCheck8 and setCheck8Visible. The comments above them are the only place that says which box is "Load this software on Windows startup" and which is "Minimized to system tray". The click handlers are Check4_Click and Check8_Click, and the private helpers are RegisterStartup and UnregisterStartup. On the tray side, TrayBehaviour exposes Form_Resize, cSysTray1_MouseUp, TrayCheck and IsHiddenInTray, and it holds its tray through a type named cSysTray. A reader has to map the numbers to meanings every time. That is the whole problem: nothing is broken, the names just carry form-control identity instead of intent.

The plan is a pure rename. The boxes become startWithSession/setStartWithSession and startInTray/setStartInTray/setStartInTrayVisible. The handlers become withSessionClicked and inTrayClicked, and the helpers become registerStartup/unregisterStartup. The tray calls become windowStateChanged, iconClicked, lookForTray and isHiddenInTray. The settings call becomes save instead of SaveSetting, and the schedule and close handlers get the same treatment. I am deliberately not reshaping anything else. There is one alternative I'm ruling out: leaving the handlers named after the controls and only adding comments. The comments already exist, and they haven't stopped the numbering from leaking into every call site, including the fakes.

Behaviour must not move. withSessionClicked still returns early while loading. When the box is checked it makes the tray option visible, saves "On", and clears the box if registration fails. Clearing the box re-enters the off branch, because the fake box setters raise the click handler when the value changes, just as the real ones do. When unchecked it clears and hides the tray option, saves "Off", and unregisters. inTrayClicked still writes "On" or "Off" for the Minimized key on every change. That re-entrancy through the setter is the edge case most worth protecting, so the fake's setters must keep calling the renamed handlers on the owner.

The interface and the implementation are only part of it. The fakes in this test file override StartupBoxes, so their overrides have to take the new names or they stop overriding pure virtuals and the fake becomes abstract. The rig wires the tray's mouse-up event to behaviour.cSysTray1_MouseUp and its minimise helper calls Form_Resize; both need the new names. Every assertion on IsHiddenInTray and every TrayCheck call changes too. MainWindow's bindings to the schedule, close and launch objects get renamed alongside. Other callers of these members probably exist elsewhere and still need a look so the build stays whole.

I'll keep the fake's internal fields c4, c8 and c8Visible as they are. They're test-local state, and the assertions read them directly, so renaming them adds churn without clarifying the interface. The guarded routine labels in MainWindow, such as "Option1_Click", are strings used for failure reporting, and I'll leave them alone so that the user-visible text doesn't shift.

The existing tests already pin what matters, and they should pass unchanged apart from names. Minimising hides the window, restores it to normal, marks it hidden in the tray, and shows one balloon. With no tray running, the window stays minimised until lookForTray finds one. Clicking while the window is shown only activates it. Checking startup registers the entry and offers the tray option. Unchecking removes the entry and clears the option. The tray option writes its value on every change. Restoring at start-up leaves the entry alone. Failures to write the entry, or an unknown executable, are reported and clear the box, and a failure to remove the entry is reported.